When a key is added to a file whose last line has no line ending, the code that decides whether to give that line an ending guesses from whichever visible line sits just before the insertion point. Only the file's real unterminated last line should ever receive an ending, and only when something is placed after it.

Today insertLine calls lastVisible(section, at), which walks back over Deleted lines. If the line it finds has Ending::None, that line takes the new line's ending. This is indirect: it treats any ending-less line before the insertion point as the file's tail, and it pays for a backward scan on every insert. Parsing already knows the one line that lacks an ending, because only the file's final line can lack one. So I record its section and line index once, in m_openSection and m_openLine.

insertLine and removeLine then need a section index instead of a Section&, so they can compare against that position. The callers in DeleteKey, DeleteListedKeys and write pass index. An insert after the open line in its own section terminates it and clears the record. An insert at or before it shifts m_openLine by one. Removing the open line clears the record. appendSection and any other path that adds lines past the tail still need a look, because they probably must terminate the open line too.

Tests should cover these cases:
- inserting after an unterminated last line gains exactly one ending, counted in m_endings;
- inserting before it leaves the file still unterminated;
- deleting it and then inserting behaves correctly.